An interrupted read or write is retried deep inside the platform layer. Callers above the system interface cannot see it, and tests cannot simulate it. Every program and test harness also wires up the output stream, error reporter, input channel and value reader by hand, in the same order. The interruption should be visible through the system interface, and the console should be built in one place.

Today platform_system hides EINTR with a loop, uninterrupted, around read, write and poll. It returns a bare std::size_t, so a failure comes back as 0 and an interruption does not come back at all. The benchmark's memory_console, the test in_memory_console and main all build the same four members in a fixed order: output_stream, error_reporter, input_channel, value_reader. I will have the interface return a console::transfer that carries the byte count and whether the call was interrupted. The retry then moves up into the callers. For output_stream::write_all that is retry_interrupted, and the input side probably needs the same treatment, which I still have to check. With that in place, fake_system can interrupt every transfer once before it moves a byte and record "r" or "w" in its events. That is something I cannot do while the retry sits below the seam. poll with a zero timeout never waits, so its loop can go.

In this benchmark file, memory_system never interrupts, so its read_input returns {n, false} and its write_output {bytes.size(), false}. memory_console holds a standard_console and keeps the output and reader names as references into it, so the code that uses them stays untouched. The member order matters: the references must come after parts. Tests should pin down that interrupted reads and writes are taken again, without losing or duplicating bytes.